Laying out a parent with many aligned children scales poorly. For every alignment value in the edge phases, and again for each of the centre-style alignments, AlignChildren walks the whole list of aligned children to pick out the ones with that alignment. With large forms this cost is paid on every realign, and realigns are frequent. I want each child's alignment looked up once per pass, with the order of placement and the results unchanged. That includes how children that are freed, reparented or re-aligned by another child's resize handler during the pass are handled.

Right now AlignChildren collects every visible, non-None aligned child into one vector, aligned. Then, for each alignment in kEdgePhases, it scans all of aligned, keeps the entries that are still present and whose Align() matches, stable-sorts them with Before, and places them. The tail loop over Client, Contents, Center, VertCenter and HorzCenter again scans all of aligned for each of those five values. So the cost is roughly the number of alignment kinds times the number of children, plus the sorting. The fix is to bucket the children by Align() in the single collection pass. I will index a fixed array of vectors by the enum's integer value. The array is sized 14, which I am assuming covers every TAlignLayout value; I still need to check that against the enum. Each phase then reads only its own bucket.

Resize handlers can still free, move or re-align controls in the middle of the pass, so a bucket built up front can go stale. For each edge group I will erase the entries that fail present(p) or whose Align() is no longer a, then sort. That is the same filter as now. Erasing in place is fine because each bucket is used once. One difference does exist: a control re-aligned mid-pass into a later alignment is now skipped, where before it was picked up, because it only sits in its original bucket. For the tail loop I will keep the per-element present-and-Align check, since placing one Client child can disturb the next. An early continue on an empty group avoids needless work. A single bool replaces the old aligned.empty() early return.

Tests should check that placement order and the resulting rects match for mixed alignments, including siblings with the same alignment ordered by Before. They should also cover a resize handler that frees a later sibling and one that changes a later sibling's Align. In that second case the control is skipped, including when its new alignment is placed later in the pass, and the test should pin that result down.